Some lines in the benchmark's status-file section run past the project's line-length limit. These are the `synced` rate computation with its lambda and the final `printf` argument list. That makes them hard to read and review, and they fail the formatting standard. They should be wrapped to fit, with behaviour and output left exactly as they are.

In the status-files loop, `synced` is computed by calling `Rate` with the thread count, the per-thread count `max(1u, perRound / threads)` and a lambda that calls `OneSyncedFloor` on `PathOf(first + (t << 16 | i))`. All of this is crammed onto two long lines. The summary `printf` below it also ends in one over-long argument line. Nothing is wrong with the logic; the problem is purely width. It matches the sibling reflows elsewhere in the project, such as the long `if` in `EditableIni` and a rewrapped comment, so this is probably one formatting pass across files.

I will break after `synced =`, keep the `Rate` arguments on one line and put the lambda body on its own indented line. I will also move `statusRate / synced` onto a continuation line. The expressions, casts, argument order and format string must stay byte-identical, so the printed figures cannot change. There is nothing to test beyond building and checking that the output format is unchanged. The formatter's line-width setting should be checked against the result.